The data model's accessors for owned sub-objects return raw pointers, even though every object owns its children through unique_ptr and they are always present. Examples are a product group's deliverable lenses and coatings, a deliverable set's strings, and the root's lists. Callers must write -> or dereference, and the type suggests a null is possible. These accessors should return references, and every caller should be updated.

In the product group list, RenameLensInGroups and RenameCoatingInGroups call Replace through g.DeliverableLenses()-> and g.DeliverableCoatings()->. LensGroupNames and CoatingGroupNames do the same with IsDeliverable. Those accessors return m_lenses.get() and m_coatings.get() from unique_ptr members. A pointer type claims a null may come back, but callers never check for one, so the pointer only adds noise.

I'm changing the accessors to return *m_lenses, *m_coatings and *m_strings as references. Here that means switching to member access with a dot. The same pattern also needs converting elsewhere: Images, Protocol, Lenses, Coatings, ProductGroups, PrismCylinder, the range-for loops that currently dereference the list, and the tests. The accessors stay const and hand out non-const references, the same way the pointers did now, so Replace would still work inside loops over a const-iterated list, though the rename loops iterate a non-const list. This assumes the members are always allocated. Probably the constructors guarantee that, but it needs a look. The existing tests for renames, FindByID and group names should still pass once rewritten to use references, which confirms the behaviour is unchanged.